Numeric edit fields reject the characters #, $, %, and ', although they belong to the set these fields should accept. Under X11, the Delete key does nothing in these fields. Both should work: the four characters get typed in, and Delete deletes as it does elsewhere.

Today `filterNumberChar` lets through only the numeric characters, the decimal point and the two control characters Backspace and Enter. Everything else becomes an empty `QChar` and is swallowed, so #, $, % and ' vanish. I'll replace the two comparisons with a small static string of allowed extras, "\b\r#$%'", and check it with `contains`. That keeps the set in one readable place.

The Delete problem comes from `keyPressEvent`. It hands a key to `QLineEdit` only when the event text isn't exactly one character or Ctrl/Meta is held. X11 sends Delete with the one-character text "\x7f", so the key falls into the character filter and is dropped. I'd rather not add 0x7f to the allowed set, since that would treat it as a typed character. Instead, a key of `Qt::Key_Delete` or a text of 0x7f takes the standard path. Tests should pin three things. "#$%'7&" in an integer field keeps everything but the &. A double quote is still dropped in a float field. Delete with text "\x7f" followed by Backspace turns "123", with the cursor at 1, into "3" for integer, float and string types.